Scratch directories in our tests are made in several different ways. The sandbox tests use their own temp-dir helper. The fs tests call mkdtemp on a fixed /tmp pattern and clean up by hand. The logging tests carry a private class. The shell-completion suite deletes its directory with rm -rf. Some of these leak the directory when an assertion fails partway through a test. We want one shared scratch-directory helper that every package's tests can use, so that cleanup always happens and the code is not repeated.

This file's tests for EnsureDir, WriteFileWithMode and FileLock all create a testing::TempDir taken from sandbox/test_tempdir.h. That helper belongs to the sandbox package, so tests in other packages cannot reasonably depend on it. That is why they each grew their own version. The fs tests call mkdtemp and remove_all by hand, and in MkdirAll's test the remove_all runs only if the test gets that far. The log tests' private TempDir uses temp_directory_path and removes quietly. It does that because a test may make a directory unreadable.

I'm moving the helper to pkg/testkit/temp_dir.h under the name testkit::TempDir, with a path() accessor. One alternative is to keep the sandbox header and have the others include it, but that would make fs and log tests depend on sandbox. Moving it also takes it out of the sandbox `testing` namespace. That namespace still holds sandbox-specific helpers such as Signed and HttpsAnswer, so those keep their testing:: qualification.

In this file the change is only the include and the type name. The path() usage stays the same. The same swap is needed in the store, server-limits and process tests. In the other packages, local helpers become thin wrappers around the shared one. The completion suite holds the helper as a heap pointer that is deleted in TearDownTestSuite. The shared destructor probably needs to tolerate unreadable entries, as the log helper did; I still need to check that. Existing tests that read and write inside the directory should keep passing unchanged.